The frame-range dialog and the export dialog each read a first/last frame pair in their own copy of the same code. That code parses the two fields, shows the refusal message on bad input and otherwise yields the range. The two copies can drift apart. Both dialogs should share a single path, so that typed ranges are validated and refused the same way in both.

Today FrameRangeDialog::BitBtn1Click runs ReadFrameRange on the text of E_Home and E_End. If the variant holds a Message, it shows it through host_ and returns. Otherwise it stores the FrameRange in range_ and accepts. ExportDialog::Button_WriteClick repeats the same steps on E_First and E_Last when the chosen kind is Frames. I plan to pull this into a free function in the reports namespace. It takes the two QLineEdits by const reference plus the Host, and returns std::optional<FrameRange>: empty once the refusal has been shown. I'm not making it a method of FrameRangeDialog, because the export dialog has its own fields and no dialog instance.

range_ is already an optional, so BitBtn1Click becomes an assignment followed by accepting if it is set. The export dialog returns early on an empty result. It also needs the FrameRangeDialog header and no longer needs <variant>. The header declares the function next to AskFrameRange. A test should pin down three things for each dialog: a refused range shows the message once and does not accept, and a valid range is passed through unchanged.